When the account signs out from inside a parse's completion, the store stack can outlive the sign-out. The completion runs on the main thread while the working context's queue is still inside the block that did the parsing. That block still holds the parse, and through it the stack. The stack then ends later on that queue: the main context is destroyed off its own thread, and at quit this happens while the program's static objects are being torn down. By the time the completion runs, nothing of the parse should remain held on the queue, so the stack always ends on the main thread.

Today `parseMessages` queues `context->perform([job] { job->runFrom(0); })`, and the resume path after the main thread's saves queues a similar block that captures `job` by copy. When `runFrom` finishes, it moves only `completion` into the `runOnMainThread` block, along with a copy of `clock`. The copy of `job` held by the queue block lives until that block returns. The job can be the last owner of the `QVXPersistenceController` stack, either because its owner let go while the work was queued or because the completion itself resets the controller. In both cases the final release happens on the context's queue. If there is no completion, nothing is queued to the main thread once the batches are done.

I'll make the queue hand over its reference instead of sharing it. A static `run` takes the `shared_ptr` by value, and both queued blocks become `mutable` and move `job` into it. `parseFrom` does the batch loop and returns false when it stopped for the main saves. In that case the main saves hold the job and restart it through the same path. When it returns true, `run` moves the job into the main-thread block, calls the completion and logs the cost if there is one, and resets the job there. The job now always travels to the main thread, even without a completion. Moving only the completion out is not enough, because the job itself is what keeps the stack alive.

A second case needs its own fix. A block running on the controller's private child queue holds the child, and the child refers to the main context. So `~QVXPersistenceController` should `performAndWait` an empty block on `m_privateBackgroundContext` before resetting it, so that its own reference is the last one. When the resume path finds the context already gone, it drops the job on that queue. That is expected, since the rest of the work goes with the context.

The test needs a background context from the same container. It should keep that context's queue inside the parse block after the save: an observer makes a change after `kContextDidSaveNotification`, and the following `kObjectsDidChangeNotification` blocks on a condition variable until the main thread has looked. The completion resets the parser, the local state, `main` and the controller. The test waits for completion and the held block, then expects a weak pointer to the stack to have expired. A scope guard releases the queue and drains it. A controller test should also check that resetting the controller while a child block spins leaves both the child and the store expired.